Launching the archive repair tool always opens the main page empty, even when the user starts it with an archive to repair. The archive given at launch should be filled in on the main page so the user does not have to browse for it again.

Right now InitInstance takes only the instance lock state. After the second-instance check it builds a COlveskArchiveRepProjDlg, runs its main loop and waits for its workers. Nothing carries a launch-time path through to the page, so the page always starts blank. The simplest route is to give InitInstance a second parameter, archivePath, and hand it to the page before RunMainLoop starts. In the header it defaults to an empty QString, so any caller that passes only the lock state keeps compiling and behaves as before. An empty path means no call to the page, so it keeps its normal empty start.

The page needs a SetArchivePath method, which I still have to add or confirm. The entry point probably has to pull the path out of the command-line arguments and pass it in; that also still needs a look. The second-instance refusal still runs first, so a path given to a refused launch goes nowhere. A test should check two things: a non-empty path shows up on the page, and an empty one leaves the page as it was.